When a closing file is open, its figures reach that file only when someone saves it. What is typed into the form reaches the working folder's form file only when the window closes or the session ends. A crash or power cut loses everything typed since then. The caption's asterisk only shows that work is at risk.

The form file and the open closing file should both be saved as the user types, and this must not stall the window. If a save of the closing file fails, the user should be told once, and the caption should say the file is not saved.

Right now the dialog writes the form file only in a few places. SaveBeforeClosing loops on SaveForm, and OnEndSession calls SaveForm when the session is ending. Between those points, edits live only in the controls. For an open closing, ShowCaption asks HoldsUnsavedFigures, which compares CurrentClosing against m_savedClosing, and prefixes an asterisk. So every caption refresh builds the whole closing in memory. Unsaved work is treated as normal, and nothing is ever written on its own.

I want each change persisted when it settles, which is when a box loses the focus or a choice is clicked. Writing on the window's thread would freeze typing behind the disk. So I'm adding a SaveAsTyped on the dialog that hands the writes to a SaveQueue in order. It writes the form file only when its bytes differ from m_savedFormFile, and the closing file only when the closing has one and is behind. The saving thread reports back by posting kClosingSavedMessage. OnClosingSaved then shows a failure once and sets the caption's "(not saved)" state. That needs an ON_MESSAGE row in the map. I'm choosing a queue over firing a thread per save because order matters: the last write on disk must be the latest form.

Where SaveAsTyped is called from matters. ShowFigures is the end of a recalculation, so it saves there, just before ShowCaption. The year box is not in the analysis input range, so leaving it triggers nothing today. It needs its own OnKillFocusYear that saves and refreshes the caption. OnTwoMonths recalculates when the option turns on, and that path probably saves through ShowFigures. When the option turns off, nothing recalculates, so that branch has to save itself. LoadForm has to record FormFileBytes into m_savedFormFile right after UpdateData(FALSE). Otherwise the first focus change after a load would rewrite an unchanged file.

Anything that deletes, replaces or finally writes files must first call m_saves.Flush(), or a queued save could land afterwards and undo it. That covers OnReset before RemoveWorkingTextFiles, followed by a save of the cleared form. It covers SaveBeforeClosing before its own SaveForm, so the closing write is the last one. It covers OnEndSession, which I'll turn into an early return when the session is not ending, then flush, then SaveForm. It also covers the closing-file paths: OpenClosing, OnFileNew and SaveClosingAs. SaveClosingAs and OpenClosing reset m_lastClosingSave, m_closingFileBehind and m_closingFailureTold, and OnFileNew resets m_closingFileBehind and clears m_savedFormFile. HoldsUnsavedFigures, for a closing with a file, becomes: save, flush, and report whether the last save failed.

Tests should pin several things. A box that loses the focus is on disk soon afterwards, without closing the form. The end-to-end single-copy test now has to wait for main.txt and expect "first" at its start, rather than expecting no file. Reset should leave a cleared form file, not a stale one written by a queued save. The caption should show "(not saved)" only after a failed closing save, and the failure message should appear once until a save works again.